Patches built for a changed disc image spend too many bytes on runs of sectors that differ from the previous sector only in the last bytes of their address, such as blank runs and postgaps. Each of these sectors is coded separately from its pieces. They should come out as cheap repeats of the sector before, so the patches get smaller. The coding should also be the same in both places that build xdelta patches.

Right now make_xdelta and xdelta_session::sectors each repeat the same branch. A sector of kind same becomes a copy of itself in the source. Every other sector is split by pieces_of into copies and adds. A long blank run or postgap therefore costs a full piece-by-piece coding per sector, even though each one matches the sector before it everywhere except the minute, second and frame bytes at offsets 12 to 14. VCDIFF can copy from the target already written, so such a sector could be coded as a target copy of its predecessor with only a few address bytes added.

I'll move this into a step_coder that both callers share. It holds a copy of the last sector that was not same, together with that sector's number. The shortcut applies only when all of the following hold: the sector is full length, its number follows directly on the remembered sector, bytes 0 through 12 match (the minute at least), and everything from byte 15 on matches. This keeps the add to three bytes at most.

In xdelta_session, the coder keeps a reference to the writer, so it has to be created after writer_ and declared after it. A same sector resets the memory, and so does a short sector. Tests should cover a postgap run that round-trips through the decoder, a minute rollover that falls back to pieces, and a same sector that breaks the chain.